The shared benchmark header does two unrelated jobs. It holds the timing and database helpers every benchmark needs, and it also builds a temporary installation with an open session and the schedule's data module. So every benchmark that includes it drags in the archive-creation, data-module, messages and session headers, even when it only wants a clock. On top of that, each timed loop restarts one shared timer by hand before every measurement, which is easy to get wrong. I want the header to carry only the light helpers, and I want each measurement to time exactly the work it names, with the results reported as they are now.

In the printout benchmark, each repetition declares a single QElapsedTimer `t`. It starts `t` before the module's print, pushes `ms(t)` into `modulo`, then restarts the same `t` for the raw read into `grezzo`, and again for the insert, read and delete of session 999999 into `grezzoSessione`. Before each of the three, `spazzaProva(c)` runs outside the timed span. The measurements are correct today, but only because every `t.start()` sits in the right place. If one is dropped or moved, a measurement quietly absorbs the previous block or the sweep. The summary benchmark has the same shape with `verifica`, `grezzoLettura` and `grezzoCopia`, and it needed an extra brace block just to scope the controller.

I want each measurement written as one expression: `millisecondi`, given the work as a lambda, returns its elapsed milliseconds, and that value goes straight into the vector. The timer then lives inside the helper, so it cannot be forgotten or shared. The code still times exactly what sits between the old `start` and `ms` calls, and `spazzaProva` stays outside.

The lambdas capture by reference, so `righeLette` is still assigned from `letturaGrezza(c)`. `filePdf`, `fileLavoro`, `a` and `kColonne` are read as before. The inner `o.esegui` lambda already captured by reference, and nesting it inside another reference-capturing lambda is fine because everything is used before the outer call returns. A failure keeps its meaning. When `StampaInterrogazione` returns false, the `std::runtime_error` built from `testi(a.messaggi)` leaves the outer lambda and the timing helper before anything is pushed. That matches the old code, where the throw skipped `modulo.push_back`. I should check that `millisecondi` does not catch exceptions, because if it did, the benchmark would record a time for a failed print.

The second half is the header split. `Comune.h` currently defines `testi`, `creaInstallazione`, `apriSessione`, `Finestra` and `Installazione`, and to do so it includes `CreaArchivio.h`, `DMQuiralF.h`, `Messaggi.h`, `TabX.h`, `QTemporaryDir`, `<memory>`, `<stdexcept>` and `<string>`. I'm moving all of that into its own `Installazione.h` and leaving `Comune.h` with the clock, processor time, peak memory, statement, count, read-all and sweep helpers. A fully separate header beats a conditional block inside `Comune.h`, because benchmarks that never build an installation then stop compiling the data module at all.

This file uses `testi` and the installation object's `dm` and `messaggi`, so it needs the new include. So do the other benchmarks that build an installation or open a session. Since `Comune.h` no longer includes `<stdexcept>` or `<string>`, any benchmark that throws `std::runtime_error` now has to get those headers from somewhere. `Installazione.h` will probably provide them, but files that include only `Comune.h` and throw still need a look. The same applies to anything that leaned on `Comune.h` for `DMQuiralF.h` or `Messaggi.h`. In one file I'll also reorder the includes alphabetically while adding the new one.

For verification, every benchmark has to build with both headers. The printout and summary benchmarks should still produce the same three series per repetition, with the same row count, and the timings should be of the same order as before. A forced print failure should still end the run with the collected messages and leave no extra entry in `modulo`.